When a cell's editor is open and the user chooses Edit > Undo, the program undoes the previous recorded change. The typed text stays in the editor. Undo should first drop the in-progress edit, the same way Escape does, and change nothing else. This matches the usual desktop behaviour.

Today the Undo action in the main window goes straight to m_undo->undo(). An open cell editor on either sheet is ignored, so the last committed change is reverted while the half-typed edit stays open. The sheet class already lets a caller make Escape in its editors drop the edit through escapeCancels, and that is given the cancel callback. I'll keep that callback in a new member, m_escape. Then the sheet can expose escapeOpenEditor(): if an editor is open, it runs the Escape path and returns true, otherwise it returns false. Reusing the Escape path means hiding the editors, clearing current, and returning focus to the grid all behave the same, with nothing duplicated. frmMain's undo handler tries incomeSheet and then supplySheet, and falls back to the stack only when neither had an editor open.

The test should run the existing Escape case a second time, with the trigger being mnuEditUndo. Before that run it commits a prior title change. It then checks that the row's fields are unchanged, the editor is hidden, focus is back on the grid, and the earlier change (charge "山田") is still there.